When an application is linked against a kernel image, the linker cannot write a map for the resulting application file. Without one, crash traces that pass through application code cannot be named. The linker should accept --map in application mode and write the application's map. The symbolizer should take one or more such maps so its output names application frames too.

Today the imagelink usage text offers --map only for the plain image link (INPUT.tvi -o OUTPUT.S). The --application form lists only -o, -I and --depfile, and the --map help describes only the image map. On the consumer side, tarvelo-symbolize reads a single image map plus --elf or --base and builds a const Symbolizer from it. It has no way to learn about application code, so those frames stay raw.

I'll let imagelink write the application file's map when --map is given with --application, and update both the usage line and the --map help to say so. The option handling and map writing still need a look to confirm that --map is accepted and written in that mode. In symbolize I'll add a repeatable --application FILE that goes in a vector. Each map is read with read_map, and the tool rejects any map whose application field is empty, with "is not an application file's map". Each accepted map is then passed to add_application, which means the Symbolizer can no longer be const. The loaded LinkedImage objects must outlive the Symbolizer, probably because it keeps references to them. A missing value needs the usual "needs a value" error. Tests should cover symbolizing a frame inside an application, and rejecting an image map passed as --application.